A picture that animates repaints every frame, but while each new frame's image and texture are made, the previous texture is still held. So for a moment there are two copies, and for a full-window background that is a megabyte a copy. Each frame should be held only once, and code outside the item must be able to ask for a repaint.

Today `updatePaintNode` keeps the existing `QSGImageNode` and, when `m_stale`, paints a new image and calls `setTexture` with a texture made from it. The node owns its texture and frees the old one only when it takes the next. By then the new image and texture already exist, so the old frame and the new one are in memory together. That is harmless for rims and shadows that seldom change. A picture repainted every frame, though, pays that double cost on every frame. I will delete the old node whenever the picture is stale, before painting, and build a fresh node with `createImageNode` and `setOwnsTexture(true)`, just as on first use. Its texture is then released before the next one is allocated.

Animation is probably driven from outside the class, so `redraw()` has to become public. The rest stays protected. The class comment should say that an animated picture is held once. Returning a different node from `updatePaintNode` is allowed, but I should check that nothing keeps a pointer to the old one. A test should pin down that `redraw()` can be called from outside the item and that a picture redrawn over many frames still draws correctly.